Loading the course choices without the profile filter is slower and uses more memory than it should, because every row of the whole KursWahlen table is first held as a dataset row before it becomes a choice record. That load happens often and the table can be large. It should read the rows directly, for each of the three choice modes. Every loaded record must stay exactly as today: the same IDs, texts, flags, wishes and pupil fields. This includes NULLs, numbers stored in text columns and fractional numbers in ID columns, and the list must keep its sort order.

Today `TDMKib::GetLstKursWahlen` turns the mode into a WHERE clause. Mode 1 asks for a second wish (`ZW IS NOT NULL`). Mode 2 asks for any of W1, W2, W3 or ZW. The function then always opens a `kib::Dataset` through `KursWahlenQuery`, reserves `recordCount()` entries and builds each `TKursWahl` from the dataset row with the usual readers: `GetKibFeldInt`, `GetKibFeldFlag`, the text of a value and `GetSchuelerFromQuery`. When `filtern` is false, the dataset brings nothing but overhead. It materialises every row as values, only for the loop to copy them once more into records.

For the unfiltered case I want one prepared SELECT over exactly the 17 columns the record needs, stepped row by row. Each value is converted on the spot. The filtered case stays on the dataset path. The profile filter lives in `KursWahlenQuery`, and rebuilding that logic a second time is not worth the risk. So the shortcut applies only under `if (!filtern)`. After reading, it calls `SortList(list, KibDat.cmpKursWahl)` so the order does not depend on what the statement returns. I still need to check whether the dataset path sorts the same way.

The hard part is matching the conversions exactly. `ID` and `Schueler_ID` go through `KibFeldInt` with the column name for error messages. The four wishes use `KibFeldInt` with default 0, so a NULL wish becomes 0. `Fixiert` is true only for the text "+". The text fields use `toString()`, so a NULL becomes a null QString and not an empty one, and a number in a text column becomes its text. `sID` is the number of the pupil ID. `VorNachName` is "Nachname, Vorname". `Jahrgang` and `Status` are not columns of this table, so they stay at their defaults, which I assume is also what `GetSchuelerFromQuery` leaves for a choice row. A test has to confirm that. Odd stored values matter here: 4.6 or the text '3' in a wish column, '7' as a text pupil ID, 1.5 in `KursFach`. The new path must produce whatever `KibFeldInt` produces for the dataset path.

The SQL has to be careful too. "Update" is a keyword, so every column name goes through `kib::SqlDb::quoteIdentifier`. The table name comes from `dm.GetKibTN("KursWahlen")`, is checked with `checkedTableName` and is quoted as well. The WHERE clause is appended after a space only when it is non-empty. There are two kinds of error. A failure to prepare reports "Fehler bei Datenbankabfrage". A failure while stepping or converting reports `kFehlerKursWahlen`. Both return false, and the function also returns false right away when `conKib` is not open. In every case the caller still gets a sorted list and the ok flag.

I keep the column indices in an enum with a matching name table. That keeps the SELECT order and the read order from drifting apart. The insert side in another file is moving to a prepared statement with the same kind of column enum, so both directions stay consistent.

The test should insert rows the demo data lacks: one row that is all NULL, one with empty strings and fractional or text numbers, and one with umlauts and numbers in the text columns. Then, for modes 0, 1 and 2, it loads once with `filtern` true, which here lets every row through, and once with it false. It compares every field and keeps a null string distinct from an empty one. One fully spelled-out expected row for ID 9003 pins the concrete values, so that both paths cannot quietly drift together.